Several source and test files no longer match the project's clang-format style. Long QTest::newRow stream chains, brace-initialised QStringList arguments, a QCOMPARE of a QStringList, a string table and an XmlWriter initialiser are wrapped by hand or by older settings. Running the formatter therefore rewrites them, which adds whitespace noise to unrelated work and makes any formatting check fail. The code should be laid out exactly as the current formatter configuration produces it, with no change in behaviour, so that later formatter runs leave these files untouched.

The class-model test file works, but its layout is not what the formatter produces. In scan_data, rows such as "map of string and int", "list of pointers", "double pointer", "other case is not primitive" and "const reference return" put the first stream operand on the newRow line and align the continuation lines under it. The formatter instead breaks right after newRow(...), indents the chain by one level and packs the operands onto as few lines as fit. Similar mismatches appear in sizeFigures, where the addMethod call and its trailing comment run past the column limit, and in workedScan, where the QStringList inside QCOMPARE is split differently from the formatter's output.

The cause is that these lines were wrapped by hand or under different settings. The related files have the same problem. In the member-text tests, short newRow rows sit on one line where the formatter wants the expected string on a continuation line, and the scale and setRadius initialisers in the Circle fixture are packed where the formatter puts one argument per line. The isFundamentalWord table has column padding that is one space too wide in the second column. The XmlWriter initialiser in Cfg::toBytes is nested in a way the formatter would re-flow.

I will run the formatter over the affected files and accept its output, not tweak the layout by hand. Hand-tuned wrapping is the problem itself, because the next formatter run would undo it. A few results look less tidy than before. The "qualified names" row now ends a line with "<< none", and "volatile and blanks" keeps the operand on the newRow line and aligns its continuation under it. Those are still the formatter's choices, and the aim is a stable state, not one that looks nicer. Changing the formatter configuration to keep the old look is the other option the code suggests, but it would probably affect the whole project and needs its own discussion.

Because only whitespace and line breaks move, I have to check that no token changes. String literals need the most care. "- count : int = 0" must stay one literal and not be split or joined with anything nearby. The "+ somewhatLongerName () : void" comment moves with its call onto the new line, so it must remain a comment and still sit next to the addMethod it describes. The order of the QStringList entries in workedScan ("QString", "Point", "Circle") and in the XmlWriter tag list has to stay the same, since the test compares order and the writer probably depends on it.

Other files may have the same kind of drift. I will run the formatter across the tree, or at least over every file the build uses, so that a formatter check comes out clean everywhere and not only in the files I happen to know about. If the project has a format-check step, it should run in dry-run mode with no complaints afterwards.

There is no new behaviour to test. The existing tests are the safety net: scan_data and scan, sizeFigures with its lineCount and maxLineLength checks, workedScan, and the member-text attributeLine and definitions checks should all pass without any edit to expected values. I will also compare the result ignoring whitespace to confirm it is empty, and run the formatter a second time to make sure it produces nothing new.